The command line can list, cat and print the tree of a report, but it cannot make pages from files the way the tree's import command does. It also cannot write a page out in one of its editor's formats, or draw a page as its editor shows it. I want these three jobs available from the CLI so they can be scripted and checked without opening the window.

The CLI dispatches through the kCommands table. Each entry has a name, a summary for usage(), a handler and a CliNeeds level that says what kind of application the command needs. The handlers cmdImport, cmdSave and cmdRender are declared next to the others, so what remains is registering them as "import", "save" and "render". All three work through the real editor forms, which are widgets. So they get CliNeeds::Widgets and not Painting, which wordcloud uses. That is probably also why the main window's form creation is moving into createEditors(), so a CLI path can build editors without the full GUI startup. That still needs checking. While here, I'm putting the std includes in sorted order and dropping a stray blank line.

A test should check that usage() lists the new names, and that findCommand resolves each one. It should also run each command and confirm a QApplication with widgets exists when it does. For render, it should confirm the PNG matches what the editor draws.